Loading a label file whose caption is very long costs far too much time and memory. The caption is copied more than once on its way into the label, and Qt is asked to lay out the whole string. Long captions should load cheaply and still be kept whole.

Today `ApplyLabelFile` reads the caption through the generic `next` helper. The caption is passed on as a const reference, and `SetCaption` on both `QtLabel` and `MemoryLabel` copies it into `caption_`. After that, `CaptionSize` in the Qt label measures the full string. It also builds a cache key from the font fields plus the caption, which is one more full copy. For a caption of megabytes, Qt's layout costs tens of bytes per character, and that is the real expense.

I change `SetCaption` on the `Label` interface to take `std::string` by value. Both overrides then move the argument into `caption_`, and `ApplyLabelFile` moves its optional caption in. The caption read no longer goes through `next`. It is read straight from the file, with errors ignored, and a comment notes that a caption may be long; I should check that this behaves the same as `next` on a read error.

For measuring, `CaptionSize` looks only at the first 65536 characters. No label shows that much text, and the full caption is still stored. That prefix also keys the cache. Two captions that differ only after the prefix will therefore share a size, which is fine.

A test should check that a caption longer than the limit is kept whole by `Caption()`, and that it still loads through the memory backend.